Formatting with Com_sprintf costs more than it should. Every byte of output, whether literal text from the format, a %s argument or the digits of a number, goes into the scratch buffer one at a time through a bounds check, so long strings and literal-heavy formats do far more work per byte than a plain copy would. I want the same output, the same overflow message and the same full-length count, but with text moved in whole runs. Truncation must stay exact, and nothing may be read past the end of any source string.

Today format_simple walks the format one character at a time. Every literal character goes through put, and so does every character of a %s string and every digit that put_int builds. Each put compares length with kScratchRoom, stores one byte into g_scratch if it fits, and returns length + 1. Counting past the room is deliberate: the caller receives the full formatted length, and Com_sprintf reports an overflow from it and then copies at most limit - 1 bytes out with memcpy.

The cost lies in that per-byte path. The bounds check, the store and the loop run once per byte. Every store through a char pointer can also force the compiler to reload whatever it cannot prove is unaliased. So I want put to take a pointer and a count. It stores as much as fits, which is the smaller of n and kScratchRoom - length, and it still returns length + n so the count does not change. The format loop then scans forward to the next '%' or the terminator and appends the whole literal run at once. %s uses strlen once, put_int hands over its digit buffer from d to end in one call, and %% becomes a one-byte put.

Most of these runs are short, and a library memcpy with a variable size is a call that costs more than the copy. That is why I add a small copy_bytes. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, for 4 to 7 bytes two overlapping 4-byte ones, under 4 a byte loop, and anything longer goes to memcpy. The overlap matters because the head and tail loads both stay inside the n source bytes. A literal run near the end of the format, or a %s string whose terminator sits at the very end of its allocation, is never read past. Com_sprintf's final copy goes through copy_bytes too, since kept is usually small.

The edge cases need checking one by one. A run of length zero, such as two adjacent conversions or a format that starts with '%', must be harmless, and copy_bytes with n of 0 does nothing. When length already reaches kScratchRoom no copy is attempted, but the count still grows. A '%' at the very end of the format reads p[1] as the terminator, falls to the unknown-conversion branch and returns false, as the present code does. After each conversion p moves past both characters. The terminating zero is still written at the smaller of length and kScratchRoom.

A test should compare output and the returned count against expectations for literal runs and %s strings of every length from 0 to past 16, so that each copy_bytes branch is covered. It should include a run that crosses the scratch boundary to check exact clipping and the full count, and a nullptr %s, which must still fail. The overflow message should still fire at the same length.